The loyalty dashboard builds its app-bar title with the stats screens' own label helper, so the loyalty screen depends on the stats module for something that has nothing to do with stats. Reviews, no-show and bucket sheets lean on the same stats-only helpers. Theme-aware labels and rules should be shared widgets that any screen can use without reaching into another screen's folder.

Right now the narrow bar in LoyaltyDashboardScreen creates its title through statsui::label, passing the title text, the st::font::appBarTitle style and &AppThemeColors::textPrimary. That helper is the only reason this file includes the stats labels header. The stats sections, the bucket sheet, the no-show detail screen and the reviews summary use it the same way. The bucket sheet also uses statsui::Rule for dividers, and the no-show screen pulls list parts out of the today screen. The helper is generic: text, font style and a pointer to a theme colour member. So it belongs in widgets/common and not under screens/stats.

I am moving the label helper into a common ThemedLabel as themedLabel with the same signature as statsui::label, and moving the rule into a common RuleLine. Every caller then changes only the name, which keeps the edit mechanical and low risk. The other option, leaving the helper in stats and including it from common code, would keep the wrong dependency. Here I swap the include, call themedLabel, and keep the "loyaltyTitle" object name and stretch factor unchanged. I also sort the RefreshButton include into order. A test should check that the loyaltyTitle label still exists, shows the title text, and picks up textPrimary again after a theme change.